The tray menu's "Print Calendar" entry has no test that follows it end to end. The engine-level print commands are checked, but nothing shows that clicking the tray entry actually reaches the engine and opens the shared print dialog. Nothing checks that the dialog shows the primary monitor's current picture, offers its templates, or lets the loaded pack go once it closes. A regression anywhere on that route would go unnoticed, and this is the path most users take to print. I want that whole flow pinned down by a test.

The engine's print commands are already exercised directly. A helper calls DoCommand with print or active_print and checks that the dialog shows the right picture and that the pack is dropped on close. The tray's actPrint action goes another way: it is a UI action that hands the command to the engine 20 ms later. That deferred hop is exactly what the engine tests skip. So I want a TrayForms test that starts at Tray->actPrint and ends inside the dialog the engine opens.

For the setup I follow the existing tray tests. I use temporary program and data folders and write a small pack "Sea" with pictures "Dawn" and "Dusk". Then I reset the ini, wire it into the engine, scan headers and initialise the engine. The picture belongs to the primary monitor, which need not be index 0. So I take GetPrimaryMonitorIndex(), assert it is below the configured monitor count, and set that monitor's active image to the "Dusk" entry. Choosing "Dusk" rather than the first picture means the test fails if the first image is picked by default. Before running anything I check that actPrint is visible and that Engine->PrintDialog() is the data module's FotoPrintDlg. If those two drift apart, the hook I attach would never fire.

The dialog is modal, so I hook its OnExecute and start a TModalScript step from there. Inside the step I record the current foto name of the loaded pack and the number of template items. Then I close with result 1 and set a flag. For the 20 ms delay I would rather not sleep, so I use a TManualClock and advance it by 20. I then pump until the flag is set, which keeps the test deterministic and fast. This needs the print dialog, media images, platform utils and win/Time headers.

The test should pin three outcomes. The picture shown is "Dusk". The dialog offers 10 templates, so it was populated and not opened empty. After close, LoadedPack() is null, because the settings dialog is not open in this test and the pack is expected to go. I still need to check that the templates the dialog loads in this setup really come to 10. If PumpUntil times out, the assertion stops the test before the later expectations can mislead.